The four reorder buttons in the batch queue (move to top, up, down, and to bottom) should move the selected rows and leave those same rows selected in their new positions. Today each button's handler is built by a small factory lambda inside the batch binding code. The handler keeps a reference to the main window obtained through that factory, plus a member-function pointer, and it still reads what it captured after the queue has changed. I want these handlers to depend on nothing but the application object, so a click behaves predictably. The user-visible result should stay the same.

In `bindBatch`, `w` is a local reference to `*m_main`. The `move` lambda captures it by reference and returns an inner lambda that captures `[this, &w, op]`. So each connected slot holds a reference that came through a by-reference capture of a local which ends when `bindBatch` returns, and I find the rules for that murky. When the slot runs, it calls `(m_batch->*op)` on the current selection and then hands the result to `w.selectRows(w.ListView3, ...)`. Because argument evaluation order is unspecified, the closure's captured state may be read after the queue has mutated. If that mutation ever triggers a rebind or disconnect that destroys the closure, those reads would land on freed state.

I will move the work into a private member, `moveBatchRows`, which takes the `BatchQueue` operation. It reaches the table through `m_main->ListView3`, reads the selection with `MainWindow::selectedRows`, applies the operation, and restores the selection with `MainWindow::selectRows`. Each button's lambda then captures only `this` and passes a constant member pointer, so once the call starts, nothing stored in the closure is read again. I could keep the factory and capture `m_main` by value instead, but that still leaves `op` in the closure, and it keeps an indirection that four one-line lambdas do not need. The member function also needs a declaration in the header's private section. The delete handler still captures `&w`, and it probably deserves the same look later.

A test should select several rows, press each of the four buttons, and check two things: the queue order matches what the `BatchQueue` operation returns, and the selection afterwards is exactly the moved indices. It should also cover an empty selection, where whatever the operation returns should simply be reselected without error.